Comments at the top of the results chart source and its tests tell the history of past fixes, such as the chart "used to be" drawn over the start screen's grating, or the end stamp "ran 8 px past the edge". Describe current behaviour and its reasons instead.

The header of the chart code explains the white clear by saying the chart used to be drawn over the grating, where its black frames, grid and stamps vanished. That reads as a changelog. A reader of the present code needs the rule and its reason: the window is cleared first so those elements do not vanish in the start screen's grating. The rest of the header, covering frame spans, the 0..2 acuity range and the dotted grid, already states facts and stays as it is. The test file has the same habit. Its header lists "the mends", and one test comment says the stamp "ran 8 px past the edge". I will recast these in the present tense. The end stamp becomes a stamp that is wider than the 232 columns from its place (748, 620) to the edge, and so is moved left and drawn whole.

This is only a wording change. No code behaviour changes, so no new test is needed. The existing tests still pin the white background over the finest grating and the moved end stamp. I will check that the new numbers in the comments match the test's setup. Other comments in the project probably use the same "used to" style and need a look.